The oracle test file has two nearly identical seed-running loops. One runs generic checks with a single timed property per seed. The other runs timed checks with two properties drawn from given property options, and it is the only one that records how many timed pairs were compared and how many were replayed. Tests that use the generic runner with timed checks therefore report nothing about coverage. I want one runner that every test goes through, so all timed checks report their pair and replay counts the same way, and the setup lives in one place.

Right now `run_seeds` makes a temp directory, fills in an `oracle_config` with the tmc path, workdir, generator options, kinds and one timed property, and then loops over seeds, turning each failure string into `ADD_FAILURE`. `run_timed_seeds` repeats the temp directory and config setup almost line for line. Its differences are that it fixes `kinds` to `check_timed`, sets `timed_properties` to 2, and sets `props`. It also adds up `r.timed_pairs` and `r.replayed` across seeds and records both as test properties. The two loops already differ in how much they report, and any later fix to one loop would have to be copied into the other.

The real difference between the two runners lies in the config, not in the loop. So I want to split it. One piece builds the config describing what to check, and one piece runs seeds from any config. I'll add a small `checks(kinds, gen)` that returns an `oracle_config` with gen, kinds and one timed property set. Then `run_seeds(from, count, cfg)` takes the config by value, fills in the environment-specific fields itself (tmc path and workdir from a fresh temp dir), and runs the loop. The timed variant becomes `timed_checks(props)`. It starts from `checks(check_timed)`, raises `timed_properties` to 2 and sets `props`. Taking the config by value lets the runner stamp the workdir on its own copy without callers having to know about the temp dir.

Another option would be to give `run_seeds` more optional parameters for props and property count. That would grow an already default-laden signature, and it would tie the two tests' setup together through argument order. Returning configs keeps each test's intent readable at the call site, for example `run_seeds(7001, 80, timed_checks(property_options()))`. To avoid touching the other tests, I'll keep the old `run_seeds(from, count, kinds, gen)` overload as a one-line forwarder to the config form.

Counts should only be recorded when `cfg.kinds & check_timed` is set. Otherwise tests that never run timed checks would publish pairs and replayed as zero, and that reads like a coverage regression rather than "not applicable". For tests that do run timed checks through the generic path, this now adds reporting they didn't have before. That is the point of the change. `ASSERT_FALSE` on the temp dir must stay inside a void function, and it does. The seed bound `from + count / scale` is unchanged, so reduced-scale builds run the same seed ranges as before.

Nothing else in the file needs to change beyond the two timed tests' call sites. The seeds (7001 with 80 seeds, 9001 with 20) and the property options (default and `wide()`) stay the same, so those tests check exactly what they did before. I should still check that `check_seed` fills `timed_pairs` and `replayed` even when only one timed property is requested. The new recording in the generic path depends on that.

Test behaviour is the thing to pin down, since the refactor is test code itself. Both timed tests should still pass and still record pairs and replayed. Tests whose kinds include `check_timed` should now also record them. Tests without timed checks should record neither. Failure messages should still carry the seed, so the replay hint in the comment still holds.